Under the test harness, a game run is not repeatable on a loaded machine. A level's load, and the menu level's load with its precache, end at the first update after the loader finishes in real time. The level's first step then runs as many ticks as updates have passed since. So a flight recorded on a busy machine takes a different course from the same flight on a quiet one. I want a harness run to reach the same updates and the same world ticks whatever the machine's speed or load, so recordings and tick checks stay reliable.

Today the loader's Poll is called at every update while the board loads. It reports whether the loader has finished, and that is kept the same between a demo's recording and its playback. For a fresh run under the harness, though, "finished" means finished in real time. The virtual clock keeps time itself repeatable, but the update at which a threaded load is seen to end still follows how fast the loader thread ran. The first step of the level then catches up on every update that passed, so the tick stream shifts. That hits both the menu level's load with the precache and an ordinary level's load.

I want the harness to decide when a load ends, not the loader's speed. The harness already observes loads through LoadBegins and LoadEnds. I'll add a poll hook on that observer that gets the number of polls of the load under way, which the loader counts on the main thread. The harness answers "not yet" until a fixed number of updates, and "ended" at that poll. Poll already joins the thread when a playback reaches the recorded update before its own loader is done, so at that update a slower loader is waited for. A quicker one's end is simply not seen earlier. I pick ten updates, about 100 ms of the virtual clock, which is roughly what a level's load takes. I prefer this to making the main thread wait on the loader in real time, because that would still tie the end update to the loader. Held loads and slowed loads are a different case: those tests mean the load to run on in real time while the game keeps going. For them the hook defers to what the loader says.

A test should run the same start twice: once quiet, and once with every update sleeping 20 ms of real time while the board is loading. It should switch to a level after the logos, so the level's first step comes once its load has ended. Then it checks three things: the update at which the menu level went live and the one at which the level went live match between the runs, the tick counts match, and each tick has the same update, number and world hash. Star colours follow one sequence for the life of the process, so each run has to reset that state first or the second run would differ for that reason alone.

The tick comparison currently sits privately in the campaign replay tests and takes campaign runs. I'll move it into the shared test support, taking plain tick vectors with neutral wording in its message. Then the replay tests call it on their runs' tick lists and the new test can use it too.